The summary sheet and the table window hard-code their table grid as numbers in C++: row positions, header row, row height, column start and step, header and cell widths. The sheet also hard-codes its screen position. These values should come from each window's Designer form, so layout lives in one place and the forms and code cannot drift apart.

Today SummarySheet passes literal coordinates {9, 34, 59, 84}, 9, 25, 66, 66 into its TableBlockStyle, and it calls move(41, 66). TableWindow does the same with its own numbers. Meanwhile the filling code keeps headerX, headerWidth and cellWidth as file-level constants that are shared by both windows. So part of the geometry sits in each window and part sits in the shared code, and none of it comes from the forms the windows are built from. I'll let each form carry its grid as dynamic properties. A single reader, designedTableGrid, will turn those properties into a TableGrid that TableBlockStyle holds. The row header position and width and the cell width move into that grid, which lets each window differ there too. The sheet's position will come from a screenPosition property.

The grid reader asserts that rowY holds exactly four entries. Any other integer property that is missing quietly reads as zero. A test should build each window and check that the cell and header geometry matches what its form states. It should also check that the sheet lands where the form says. The now-unused makePanel, makeLabel and makeButton helpers can go.